The simulator only holds a fixed load resistance, set once from the command line or through SIMulation:LOAD. A test or a demo of the trend view therefore gets flat voltage and current curves unless someone keeps sending load changes by hand. I want a way to give the simulator a repeating series of load ramps at startup: pairs of resistance in ohms and duration in seconds, run over and over from launch. A profile that is malformed, or that takes no time at all, should be refused when the option is parsed.

Right now parseSimOptions reads --load-ohms, checks it, and stores it in options.device.loadOhms, and the device keeps that resistance until a SIMulation:LOAD command changes it. The device side now has a LoadProfile member, and DeviceConfig has a loadProfile vector of LoadStep. If that vector is non-empty, Device starts the profile from config.loadOhms with repeat on at time zero. What is missing is a command-line path that fills the vector. So I am adding a --load-profile option with a STEPS value, registering it next to loadOhms, and parsing it with ParseLoadSteps, the same helper the SCPI ramp commands use, so the two syntaxes cannot drift apart.

Syntax is not the only thing to check. A list of steps can parse cleanly and still be useless, for example when every duration is zero, so a repeating profile would never make progress. The parser has no rule of its own for that. Instead it does a trial LoadProfile().start(*ohms, *steps, true, 0) on a throwaway object and rejects the steps if that returns false, which keeps the acceptance rule in one place. That call has to come after the ohms value is known, so the block goes after loadOhms is assigned. Both kinds of failure return the same message, which asks for ohms,seconds pairs that take some time.

Tests should cover three things. A valid profile ends up in options.device.loadProfile. Malformed text is rejected. A profile whose steps add up to no time is rejected too. When the option is left out, the vector should stay empty so the load stays fixed.